The orvcred command line is too narrow for what users now ask of it. check accepts only one keystore, so checking several files takes several runs. reveal accepts only one KEY. There is no help subcommand, and `--help`, `-h` and `--version` are not recognized. The shared option reader underneath can take just one operand. It also has no way to record a bare switch that takes no value, or to keep every value of an option given more than once. The tool should accept these command lines, and check should be able to report on all the given keystores in a single run.

Today readOptions walks the arguments starting at `first`. Its operand output holds a single pointer. Once that pointer is set, a second non-dash argument stops parsing and is reported as the fault. Every option spec must take a following value, either text or a number checked against lowest and highest, so a switch with no value cannot be expressed. For a text spec, each repeat simply overwrites the stored value. namesSpec matches the spec's name as a prefix of the option, folding the option's case. That is fine for `-f`, but it would make `-h` or `--help` match loosely.

I'll make three changes. The operand slot becomes a vector of operands, and every non-dash argument is pushed onto it. When the caller passes none, the first operand is still a fault. OptionSpec gains a bool flag pointer: a matching spec sets the flag and consumes no value. It also gains an optional all vector that collects every text value while text keeps the last one, so callers that only want one value stay unchanged. An exact field makes namesSpec compare with strcmp, and the existing folded prefix match stays as the default.

Other code needs to follow. OptionSpec's definition in the options header changes. Callers must now count operands themselves: genkey takes exactly one and reveal takes any number from one. runGenkey reads `operands.front()`. A test should check that repeated `-f` fills all in order, that a flag consumes no value, that exact specs reject case variants and prefixes, and that a dash-leading value is still refused.